The report preview shows one page at a time. To read on you have to page, or roll the wheel past a page's end to jump to the next, so you never see where one page ends and the next begins. Readers want the pages laid one under another and scrolled through continuously, as in other viewers. The page number shown should follow what is in the window, and zooming should not lose your place. Keyboard paging, Home and End should work wherever the preview has focus. Search should show every hit in view, say when it wrapped around, and report how many hits there are and which one is current.

Today the viewer holds a single page. m_cache is one QImage keyed by m_cacheKeyPage, m_cacheKeyScale and m_cacheKeyCount. The scroll range covers that page plus its 30-pixel margins. The wheel handler counts the turn past the page's end in m_wheelDelta and then flips to the neighbouring page. Page Up and Page Down are handled by the preview window as a fixed number of increments, kPageScrollSteps. The whole model is "one page is the document", so a continuous view means redefining what a scroll position is, not just patching the wheel.

I make the document every page generated so far, stacked with the spacing between them. Positions become pixels of that whole document, with range − clientHeight() as its end. For that I need the geometry as functions of scale: pageHeightPx from the paper size, a stride from one page's top to the next, and pageTopPx for where a page starts. updateScrollBars sets the range from the page count. Because generation runs in slices, countChanged has to call it too, so the document grows as pages arrive. When the scale differs from m_layoutScale, it scrolls so the same place on the page shown stays at the window's top. That is how a zoom keeps the place. generate() and setPages() reset m_layoutScale to 0, since a new document has no place to keep.

The page shown now has two sources. After paging it is the target page. After the user scrolls it is the page that fills most of the window. I connect valueChanged to followScroll, but scrolling the viewer does itself must not re-pick the page. So scrollTo sets a guard flag through QScopedValueRollback. showPage splits into setPageShown, which recomputes the hits on that page and emits pageChanged only when the page changes, and the scroll to the page top. showPage no longer returns early when the target is already shown. Paging to the current page, after reading a little way into it, must still go back to its top.

Painting needs several pages at once, so the cache becomes a map from page index to image. It is keyed once by m_cacheScale and m_cacheCount, since the footer's "de N" changes when generation finishes, and holds a bounded number of pictures. Keys move into the viewer through scrollByKey and keyPressEvent, with StrongFocus so a click on the page takes them. The window can delegate keys, and its step constant goes away. Home and End go to the top and bottom of the page shown, and with Ctrl alone to the first and last page. A page shorter than the window shows whole from its top either way. The old m_wheelDelta is gone, since the wheel simply scrolls on. Only the Ctrl zoom accumulator stays.

For search, highlighting covers the pages in view. findWrapped records a wrap past the end or start. hitCount and currentHitOrdinal count hits across every page so far, with m_hitCounts caching per-page counts. They are not const because they fill that cache lazily. The cache is cleared on a new document, and probably also when the search text changes, which I still need to check.

Tests should pin down several things. Paging lands at (target − 1) × stride, clamped to the end, even when the target is the current page. A window straddling two pages at 50 % shows the dark gap between two base-coloured page edges, with ink from both pages. After scrolling, the page that fills most of the window becomes absolutePageNo. A zoom keeps the same place at the top.